When the disk fills up during a run, the Sun-system comparison code handles failed writes badly. A failed listing write is taken as a buffer overflow: it raises the generic `_fauteBuffer` warning and clears the panel's summary text. A failed Mars table write reports the generic run fault. Neither message says which file could not be written. The user should be told once per run, by name, which file the disk could not take. This should match how the other result files now behave.

Today `Listing` wraps its row write in a catch that ignores what was thrown. Any exception there is treated as the summary buffer growing too long: it warns `_fauteBuffer` with the text length and empties `Panel().SetSummaryText`. A full disk therefore gets misreported as a buffer problem, and it wipes the summary for no reason. In `CompareSunSystemBody` the Mars table write goes straight through `ReportedStep(kRunFault, …)`, so a disk failure is reported as a generic run fault and probably repeats at every reporting step.

The results, point-file and viewer-file code now send write failures through the shared helper in ResultFileFailures. `SayIfWriteFailure(routine, path, e)` returns true when the exception is a write failure it has taken care of. I'll do the same here. In `Listing`, I call it first with `SunSystemListingPath()` and return when it handles the error, so the buffer fallback still runs for every other exception. For Mars, I catch inside the `ReportedStep` lambda, pass `SunSystemBodyTablePath(name)`, and rethrow anything the helper does not take, so `kRunFault` still reports real faults.

Both path accessors must exist, and I still need to check them. The once-per-run reset presumably comes from `ResetResultRows`. Tests should pin down three things: a simulated disk-full on each file gives one named message per run; the summary text survives that failure; and non-write exceptions keep their old handling.